Duskwatch has no way for an administrator to lock settings. On a managed machine, the action, the time, the days, whether the timer runs, forced termination and the warning seconds should be fixable by system policy. The user must not be able to override these, and they must never be written to the user's file. Also, a copy installed under Program Files cannot keep its duskwatch.ini beside the executable. Each user should get a file under %APPDATA%\Duskwatch instead.

Today SettingsFilePath always puts duskwatch.ini in the folder of the running module. That breaks for a copy in the installer's folder, where users probably can't write. I'll ask whether the folder is the installed one and, if so, use the per-user folder. The header comment needs updating to describe both locations. Settings only knows the file's fields, so on Reload I'll read the system policy into a new policy_ member. An ApplyPolicy step overlays the policy's values onto fields_. That keeps every reader of fields_ seeing the enforced values without each caller checking the policy. If the policy fixes the time, an unreadable time in the file is no longer an error, and timeKnown_ becomes true.

The setters have to respect the policy too. SetForceTerminate and SetTime return early when the policy holds that value. SaveChoices, when the policy fixes anything, writes the same keys in the same order but skips those the policy holds, so a fixed value never lands in the file. Otherwise it keeps its old single SaveSettings path. Policy() exposes the policy so the UI can probably grey out locked controls. Tests should cover these points. A reload with a policy time clears a bad file time. Saving leaves the policy-held keys untouched in the file. Unlocked keys, such as ShowOnClick, are still stored.